The left panel of the find-file page has a fixed width that can be too narrow for its tab widget. When that happens the three page tabs don't sit side by side: they get squeezed or scroll buttons appear. The panel should always be wide enough to show all three tabs at once.

In FindFilePage::buildControls the left panel gets setFixedWidth(290). That number is hard-coded and ignores the tab bar of PageControl. The tab labels come from the font, the style and probably the translation, so their width varies. When the labels plus tab padding need more than 290 pixels, the tab bar can't lay the tabs out in one row, because the fixed width stops the panel from growing. I can't just drop the fixed width, since the layout relies on the panel staying a set size next to the found-files table.

My fix is to keep 290 as the minimum and widen the panel to PageControl->tabBar()->sizeHint().width() plus a small margin, whichever is larger. The margin covers the tab widget frame and the layout spacing. This needs QTabBar for tabBar()->sizeHint() and algorithm for std::max. It only works if all the tabs are already added to PageControl before this line runs, so I'll confirm the order in buildControls. A test should check that the left panel width is at least the tab bar's size hint, and that it never drops below 290.